The fuzz harness source currently has several lines that run past the project's column limit. These are the setup queries that capture bob's row and the market snapshot, the construction of the batch request, and the final integrity check on the market snapshot. As a result, running the project's formatter over the file produces changes, and any formatting check in CI or pre-commit flags the file. The file should be reformatted so it matches the formatter's output exactly, with no change to what the harness does, so that the formatting check passes cleanly again.

The harness builds a shared World once. It logs in alice and bob, then records two baselines through rowsOf: bob's USR_INFO row and an aggregate "market" row. The aggregate row counts STK_INFO, USR_INFO and sqlite_master and sums E_PRICE from STK_DAILY_TSE_2006. For each input, LLVMFuzzerTestOneInput picks a cookie, compresses the text into a BatchRequest with a client address derived from pick / 4, and sends it to the service. Afterwards it traps if either baseline query returns something different. That logic is fine. The problem is purely layout: the rowsOf calls in the initializer, the BatchRequest brace-initializer, and the second check's first argument are laid out in a way the formatter rewrites, probably because they exceed the configured column limit.

I'll apply the formatter's layout and change nothing else. The assignments to made->bobRow and made->marketRow break after the equals sign, so the call starts on a continuation line and the adjacent string literals stay aligned under the first one. In the BatchRequest initializer, the address expression moves to the next line. The market check keeps *w.db on the first line and moves the concatenated literal to its own lines so it has room. I won't rewrite the SQL text or pull the query strings into named constants, even though they repeat between setup and check. That would change structure and is beyond a formatting fix.

The thing to watch is that the adjacent string literals concatenate into exactly the same SQL as before. Each fragment keeps its trailing space ("... FROM USR_INFO), ", "... SUM(E_PRICE) FROM "), and none may be merged or dropped. Otherwise the baseline and the check could drift apart or fail to parse. The setup splits the market query into three fragments while the check uses two. That is acceptable as long as both concatenate to the same text. The bob check just above the market check already fits and stays as it is.

No behaviour changes, so no new test is needed. It is enough that the harness still builds, that a short fuzz run does not hit __builtin_trap on a clean corpus, and that running the formatter over the file leaves it unchanged. Other files in the same cleanup may need the same treatment.